Verbs ending in "ue" get the wrong -ing form: "argue" does not come out as "arguing" but probably as "argueing". The silent e should drop before -ing as it does for "bake", while "agree", "hoe" and "dye" keep their e.

In addIng, after the "ie" to "ying" branch, the final e is dropped only when the word is longer than two characters and the letter before the e is neither a vowel (by isVowel) nor 'y'. Because 'u' counts as a vowel, "argue" skips that branch and falls through to addSuffixed, which probably keeps the e. The vowel test is too broad. The e really has to stay only after e, o or y (agreeing, hoeing, dyeing). The 'i' case never reaches this branch because the "ie" branch catches it first. So I replace the isVowel test with a check against exactly the letters e, o and y, and I add a short comment giving the examples.

For the test I add a regularForms_data row for "argue" expecting argued, argues and arguing. The existing rows for bake, agree, die and carry stay as they are and should still pass. I still need to confirm that the past and third-person forms already come out as "argued" and "argues".